Scripts that drive a workbook through TqovDocument and TqovSheet can read a sheet's name but cannot rename it. They also cannot copy a sheet, add a named sheet, or read and set number formats, column widths and row heights. Report-building scripts need all of these, and the active sheet must be left as it was.

Today TqovSheet exposes Name read-only, plus cells, locking, protection, row and column insertion, and autofit. TqovDocument can insert and delete sheets but has no way to copy one or add one with a chosen name. The spreadsheet interfaces, ISheet and IWorkbook, lack these operations too. So I declare them there, implement them in the recording test doubles, wrap them in TqovSheet and TqovDocument, and register them for scripts. Name becomes a read-write Property instead of a ReadProperty.

CopySheet first checks index through Sheet(index), so a bad index raises the same "List index out of bounds" as any other position. It then checks that before lies from 1 to SheetCount() + 1. Like InsertSheet, it remembers the active sheet and selects it again at the end. The new wrapper goes into FSheets at before - 1 so the cached list matches the book. AddSheet appends the new sheet last and also restores the active sheet.

Tests should cover three things. CopySheet should reject before = 0 and SheetCount() + 2, and it should reselect the original sheet. Sheet(before) should return the wrapper at the right position. Each setter should record its value.